The named constants in the plotting code follow no single convention. Values like the blank colour key, the number of bound levels, the layout margin, the legend row height and the drawing colours look just like ordinary variables and data members, such as `left`, `width` or `margin` next to each other. That makes it hard to tell at a glance what is a fixed constant and what is state. All compile-time constants should follow one naming style that marks them as constants. Behaviour and output must stay exactly as they are.

In the header, the colour-key constants `blankKey` and `boundLevels` and Layout's static members `margin` and `legendRowHeight` are all lower camel case. So are Layout's mutable fields (`left`, `width`, `plotWidth`) and local variables. `int left = margin;` reads like one field copied from another, when the value actually comes from a fixed constant. The drawing file has the same problem with its file-local `constexpr Rgb` colours (`textColour`, `axisColour`, `trackColour`, `connectorColour`). The pair-class count already uses a `k` prefix (`kPairClassCount`), so I'm adopting that style everywhere: `kBlankKey`, `kBoundLevels`, `kMargin`, `kLegendRowHeight`, and `kTextColour` and friends.

I'm deliberately leaving a few names alone. `classKey` and `boundKey` are functions, not constants. `foldsAt` and the other members are behaviour. The enumerators like `PairClass::noRecord` are a separate question, and I won't touch them here. This is a pure rename with no value changes, so every use has to follow. That means `boundKey` and `keyColour` (including the `case` label on the blank key), the Layout constructor's `plotWidth` and `height` arithmetic, `swatchY`, `foldsAt`, `colourCells` and `foldPixels` filling with the blank key, and in the drawing code `drawTitle` (`Layout::kMargin`), `argb`, and the raster palette size. Because these are members of a public class in a header, any other translation unit or test that names `Layout::margin` or `blankKey` also probably needs a look. I'll search the whole project, since the compiler will catch stragglers anyway.

No new test is needed for behaviour. The existing output or layout tests should pass unchanged, for example image dimensions coming from `kMargin` and `kLegendRowHeight`, and `boundKey(1.0)` still giving 5 + 255. Any test that refers to the old names has to be renamed with the code.